The module's unit test files each open with their own pile of using-directives and repeat the same device-type constants, such as kSpeaker and kMicrophone. Any new test has to copy that boilerplate, and the copies can drift apart. I want these tests to take their shared names from one place and to sit in a common test namespace.

Right now this PreferredListRules test file pulls in OlvarUnified and OlvarUnified::PreferredListRules with using namespace, imports DeviceInfo, DeviceInfoList and DeviceInfoPtr one by one from olvar::velk, and defines kSpeaker and kMicrophone locally. The file's anonymous namespace holds only the helpers; the TEST bodies sit at global scope after it closes. The other test files open with using-directives too, each with a slightly different set of imports. I'm moving all of them to include the shared names header and wrapping each whole file, tests included, in olvar::test plus an anonymous namespace. That way the shared names resolve by ordinary lookup instead of through file-local using-directives.

The using for PreferredListRules stays, because it is specific to this file. kFront and kEnd stay local too. The device-type constants and the velk DeviceInfo names are probably supplied by the shared header, so I need to confirm it really provides DeviceInfo, DeviceInfoList and DeviceInfoPtr before I drop them. If the header puts any of those names in olvar::test as well, a local copy in the anonymous namespace would hide it rather than clash with it. There is a similar question in the other files, where local names such as kHeadsetHardwareId may shadow shared ones. No test behaviour changes, so the existing tests should still compile and pass as they are.